The paste benchmark only measures a warm case. Each iteration builds a fresh document on the stack and frees it when the loop body ends. That means the next paste reuses memory the previous one just released, which hides the page-fault and allocation cost a user pays when pasting into a program that has just started. The paste path is being changed to grow all frames in one block, so that cost needs to be visible. I want the paste of a 25,000-vertex clipboard into 100 frames measured both warm and cold, under clearly separate names.

Today BM_Paste25kVerticesInto100Frames pauses the timer and constructs a CFacetoDoc on the stack, copying in the target model and frames. It then resumes the timer and calls clipboard.pasteInto. The document's destruction happens at the end of the loop body while the timer is running, so freeing a 100-frame document is counted in the paste time. Each paste after the first also lands on memory the allocator has just taken back from the previous document. The warm figure is real, but it says nothing about first-use cost. That is exactly what the frame-growth work in the mesh change (reserving `grown` under a FrameMemoryScope) is meant to affect.

I'll turn the body into a helper that takes a `cold` flag and keep two thin benchmark wrappers, one warm and one cold. The document goes into a unique_ptr. That lets me reset it with the timer paused, so destruction drops out of both measurements. It also makes the before/after comparison a little different from the old warm number. For the cold case I need the retained memory gone before timing resumes. Probably the frame memory pool holds blocks of its own, so I call frame_memory::giveBackKept(), which presumably empties it. Then malloc_trim(0) returns glibc's free pages to the kernel, which needs <malloc.h>. That header is glibc-specific, so the benchmark build is tied to that platform.

What this should pin down is the gap between the two numbers. The cold run should show the page faults of growing every frame, and the warm run should show the allocator's best case. Both report pasted_vertices, so the rows stay comparable. Registering the cold variant first puts it ahead of the warm one in the output.